Several test files no longer match the project's formatting rules. Lines in the fleet CLI tests, the fleet file and page tests and the limits tests run past the column limit, continuation lines are not aligned to their opening parenthesis, and one trailing comment has extra spaces before it. A formatting check would flag these files, and every later edit to them would drag in unrelated whitespace noise. The task is to bring these tests into line with the formatter's output without changing any expectation or test behaviour.

In this file the test bodies are correct, but three statements break the formatter's layout. The expected description string in ReportsAFleetAsTheOrganizerHoldsIt sits on a continuation line that still runs too long after the break. In AFleetThatStopsReadingIsReportedAndNeitherSavedNorDrawn, the continuation of the damaged cli call is indented less than the opening brace of its argument list. In FleetNewRefusals, the fleet-new argument list is split after "300" when a break just after the opening parenthesis keeps the whole brace list together. None of this is a logic fault. The code was probably written or edited without the formatter being run.

I will apply the formatter's output rather than hand-wrap lines to my own taste. That keeps the files stable under later automatic runs. Where an argument does not fit after the opening parenthesis, the formatter moves every argument to its own indented line, so leader["description"].toString() now starts on the line after EXPECT_EQ( and the long description string on the line after that. Continuation lines are aligned under the first element after the open brace. The files that change alongside this one show the same kinds of fix: long EXPECT_EQ calls broken before the expected value, a braced return list wrapped, and the trailing comment after fleet.OpenOther() reduced to a single space. I have to keep every literal byte-for-byte, especially the \r separators and option strings such as "--mass-limit" and "--pictures", because a reflow must not touch content.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing. Rerunning the formatter afterwards should produce no further changes.